Component code running in a sequential Core, a sequential start or a sequential death holds package locks such as lifeLock and a writer's outputMutex. Today only property callbacks refuse calls that wait for the engine's symbol-table lock or change the diagram. From these other places the same calls can deadlock or re-take a non-recursive outputMutex. They should be refused with an error instead.

In DURVComponent, StartSequential, SequentialCore and SequentialDeath each take lifeLock and then run component code. The only refusal of calls that would take locks in the wrong order comes from the property-callback marker that RunCallback sets. A read by name checks that marker today. Nothing marks the sequential places, so a Core can call NewInput or read a property by name while it holds lifeLock. On a writer's thread it also holds outputMutex. The engine takes outputMutex under its symbol-table lock to attach inputs, so this closes a cycle. I am generalizing the callback marker into a per-thread scope that names the place. Each place then refuses a set of call kinds. A sequential start may still take the symbol-table lock, because its thread took it first. I considered dropping lifeLock around user code, but that would break the life guarantees.

Each of the three functions opens the scope right after taking lifeLock, so it covers only the locked part. CallSequentialComponents also marks SequentialCore under outputMutex. Scopes nest, so a Core inside that region is marked twice, which does no harm. Reads by name, CreateInput and CreateOutput query the marker, and the diagram calls probably still need checking. Tests should pin down three things. NewInput from a sequential Core or death is refused and raises ModuleError. A read by name from a Core reports the refusal. A sequential Birth can still create elements.